The sources do not follow the project's formatting rules, so running the formatter over them produces noisy, unrelated churn in later changes. This file and its neighbours should be brought into the formatted style, with no change in behaviour, so that future diffs stay clean.

In TOutputFile::Commit, the condition that skips linking when replacing_ is set, and otherwise hard-links the open descriptor via its /proc/self/fd path to target_, is wrapped in a way the formatter would not choose. It breaks inside the linkat argument list right before AT_SYMLINK_FOLLOW. The formatter probably prefers to break at the && and keep the whole linkat call, including AT_SYMLINK_FOLLOW and the == 0 comparison, on one continuation line. The other files get the same kind of treatment: short one-line function bodies are expanded, includes are reordered, and long calls are re-wrapped.

I am only re-wrapping lines, not editing tokens. The short-circuit order stays the same, so linkat still runs only when replacing_ is false, and the close-on-success path after it is untouched. No test needs to change. Building the project and running the existing tests should be enough to confirm that behaviour is unchanged. Running the formatter in check mode afterwards should report nothing further for these files.